The Robstride scan with progress reads the QUILLOMARIN_WS_DEBUG environment variable through its own direct getenv call. Other parts of the server may each read it in their own way. The debug setting should be decided in one agreed place so that every command agrees on what turns debug on.

Right now cmd_scan_robstride_with_progress calls std::getenv("QUILLOMARIN_WS_DEBUG") and counts any value, even an empty one, as debug on. That rule lives only in this file. If other commands check the variable differently, say by treating "0" as off, their debug output will disagree with the scan's. I want the scan to ask the protocol layer through protocol::debug_enabled(), which comes from tessiva/protocol/environment.hpp. Then the parsing rule has one owner, and <cstdlib> is no longer needed here. I still read the value once, when the scan starts, and keep it in the local const bool, so it cannot change partway through a scan.

I still need to confirm that debug_enabled exists and what it accepts. It may differ from plain "is set", and if so the scan's behavior for values like "0" or an empty string changes. A test should set and unset the variable and check that the scan's debug output follows the shared helper's answer.